During interpreter shutdown, a thread that the interpreter ends while it is on its way back into a callback is not reliably noted as ended. The interpreter's own "do I hold the lock" check starts answering yes on every thread once finalisation has deleted its thread-state key. Such a thread then touches Python objects it must not touch. Only the finalising thread should be allowed to. The check also sits on every reference release, so it needs to stay cheap.

Today may_touch_python() is out of line. It trusts our count, and once the atexit-registered handler has set a flag and Py_IsInitialized() says no, it falls back to PyGILState_Check, looked up with dlsym. That fallback is the bug. After finalisation deletes the thread-state key, PyGILState_Check answers "held" everywhere, so a thread the interpreter ends on its way back in is never noted and goes on to release objects. Exit handlers run on the thread that finalises, before any other thread is ended. So the handler can record which thread that is, not just a flag, and later we compare.

As the mark I use the address of a word of this thread's own static TLS, &t_lock_depth. It costs nothing to take and is distinct per live thread. This also drops the dlsym lookup and the <dlfcn.h> include. I make may_touch_python() inline, with a likely fast path: may_run_python() plus one relaxed load of g_finalising_thread. The slow path, may_touch_python_at_exit(), stays out of line and calls note_forced_unwind() when it fails. That matters because py_decref is going inline and calls may_touch_python() on every release.

A test should sleep several threads in a callback and wake them only after the interpreter has finished, through a Py_AtExit hook. Those threads must be ended without touching objects, and no crash should follow.